Each optional module (HTTP, TIFF, MIDI) has its own copy of the "load once" code, and each prints its own failure line to stderr. Running out of memory during a load, especially on the background MIDI loader thread, can end the process. Module loading should behave the same everywhere: load once, report failure upward once, and give up on the module if memory runs out.

Today TheHttpModule holds a function-local static pointer set by a lambda. The first caller runs LoadHttpModule, and on failure it writes "pelta: downloads cannot be made: ..." to stderr. TIFF and MIDI each repeat this with their own wording. MIDI also starts a detached thread through StartThread, and an exception escaping that thread would end the process. The module description string handed to LoadModule only serves those stderr messages. So I want one shared ModuleOnce in kit/system/module_once.h. It is constinit, keyed by a ModuleName, and its loader turns the load result into a table or a ModuleFailure through TableOrFailure. It reports through ModuleEvents().Unloadable instead of printing, and it handles BeginLoading for the MIDI preload.

For the HTTP file, that means the once-object lives in an anonymous namespace and TheHttpModule casts Table(). The description argument to LoadModule goes away. Tests should check several things. A caller arriving during a load waits and gets the same table. The load runs only once. A failure is reported once and never retried. An out-of-memory load, on its own thread or on the caller's, gives the module up, says on stderr that memory ran out, and lets the process continue.